Analysing a factored case today can change the project the user is editing: when a slope rule fires, the backfill slope in the project itself gets flattened. The toe shear section also reads only the bar diameter stored in the project. Reports and other callers need to analyse a project without touching it. They also need to place the toe shear section with the bar the design chose, so that the printed wall matches the analyses.

Right now AnalyseFactoredCase takes a non-const ProjectData, because ComputeStability may flatten backfillSlope through a slope rule. ToeShearSectionX takes its effective depth from p.barDiameters[4], the bar stored for the toe's "M+" column. So any caller that wants a clean analysis has to copy the project first. And nobody can ask where the toe shear section falls for a different bar, such as the one a design run has just chosen. The report side is moving to a const ProjectData in ReportJob, with an AnalyseForReport step that runs once before the first page. That step cannot work while the engine writes into the project.

My plan is to make the project const and record the flattened slope in results.adjustedSlope, reset at the start of each case, next to the existing slopeAdjusted flag. I'm adding overloads that take an explicit toeBar rather than changing the defaults. The old signatures then just forward project.barDiameters[4], so existing callers give the same answers. ReadSectionGeometry passes toeBar through, and ComputeStability and RunServiceAnalysis become const as well. Callers that relied on the project being mutated probably need a look. A test should check three things: the project is unchanged after a case where a slope rule fires, adjustedSlope is set there and cleared on the next case, and an explicit toeBar equal to the stored bar gives the same ToeShearSectionX as the default overload. Another worth having is a toe thinner than cover plus bar, which should clamp the section x to the toe length.